The small one-line helpers that give the cursor points for system-list rows and tabs don't follow the brace and line-break layout the rest of the code uses. I'd like them laid out consistently so the file reads uniformly and matches the project's formatting style.

Right now SysRowPointX, SysRowPointY and TabPointX are each written on a single line, body and braces together. Other test code is being brought in line with a wrapped layout too, with long assertions split and gFrameId compared against kMapMode instead of a literal 0. So this looks like part of a repo-wide formatting pass, probably applying one formatter configuration. I'll give each inline function a body on its own line with the closing brace below it. I won't fold them into constexpr constants like kTabPointY, because that would change the interface callers use.

This is purely a layout change. The values must stay the same: 580 for the row x, 120 + 40 * k for row y, and 482 + 45 * j for tab x. No behaviour changes, so no new test is needed. The existing play-through tests, which click on these points, should still pass unchanged.